The check for whether torch's top-k along an axis might differ from the exact order is declared among the reconstruction decision helpers, yet it is a pure test on float keys. It belongs with the other key-level kernels so it can be reused beyond top-k, with no change in behaviour.

Right now `topk` calls a free `topk_undecided(key, keys, dim, k)`, declared in the exact-decisions header next to `decided_sort`. Per its comment, it returns true when some key is zero or not finite, when two chosen keys tie, or when the last chosen key ties with one left out. None of that touches `RationalTensor`. It only reads the float keys, so it is a key pass and fits under `core/kernels`. I am moving it into the `kernels` namespace behind `core/kernels/key_passes.h`. In this file that means adding the include and qualifying the call as `kernels::topk_undecided`. The old declaration and its comment come out of the exact-decisions header, so that header still needs a look for any other callers.

I keep the signature unchanged, so `topk`'s fallback path stays the same: it calls `decided_sort` over the whole axis and then cuts the result to the first k. Behaviour should not change at all. The existing tests on ties at the k boundary, zero keys, and NaN/inf keys should pass unchanged, and it would be worth confirming that at least one of them covers a tie between the last chosen key and an unchosen one.